When the adapter fails a log-in to a target portal, `session list` for that target does not show it. The IMA session list leaves failed log-ins out, and our listing only reports a closed portal when it finds no session record for it at all. A portal whose log-in failed therefore either disappears or looks like one that was never tried. The listing should show such a portal with its state and reason, so someone can tell a failed log-in from a missing session. A command-line test should fail a session on purpose and check for this.

Today `print_states` counts each closed portal. It sets a flag if any entry in `sessions` has that portal, and prints "no session" plus the reason only when none does. So a portal that has a session record but is not open prints nothing, even when `reason` carries the adapter's explanation. I want a line whenever the portal has no session at all, or whenever there is a reason to report. I also want a different label, "not logged in", when a session record exists, so that case does not pass for one that was never attempted. I am also renaming the flag from `other` to `seen`, which reads more truthfully.

For the test I need the simulated network to fail a real log-in mid-run. `vxsim_session_control` is declared in `sim/vxsim_control.h`, and I reach it through `libvxsim.so` in the same directory as the plugin. I open it with `RTLD_NOLOAD` because I need the instance the process already loaded, which holds the live sessions. A fresh copy with its own state would be no use, and if the module is not loaded the call should fail, not start a new one. The helper returns -1 when the module or symbol is missing, so `ASSERT_EQ(..., 1)` stops with a clear failure. The `started("iscsi-lab.json")` call beforehand probably makes sure the simulation is running. `dlclose` only drops the extra reference.

The test fails the `kChap` sessions and expects `session list` to show "Login failed" against portal 10.0.0.6:3260. It then reopens them, so the later four-LUN count and the per-target digest checks run against the same healthy state as before.